Clicking the next/previous arrows in the preset bar gives no visual feedback. The button never looks pressed, so a click can feel like it did nothing. The button should look pressed briefly on click, then return to rest by itself so the UI goes idle again.

The preset bar's arrow buttons are IVButtonControl instances placed at fixed positions such as kNextX on kButtonY. Pressing one steps the preset, and the host sees the matching automation begin/end calls. The button's value probably never shows the press long enough to be seen, or it may stay stuck. I want a click to set the control's value to 1.0 at once and then drop back to 0.0 after a short, timed interval. That reset should be driven by the UI tick instead of happening synchronously in the click handler. A synchronous reset would look identical to no feedback at all. Once the value is back at rest, Tick() should report nothing left to redraw, so the editor doesn't keep animating forever.

The test looks up the IVButtonControl whose rect contains kNextX,kButtonY by scanning the static controls, so it doesn't depend on control order. It then presses that button and checks the value is 1.0. Next it sleeps 120 ms, ticks, and expects 0.0. A final Tick() should return false. The flash duration has to be comfortably shorter than 120 ms, or this test will flake on a slow machine.